The GPA/PR entry page, like the summary page and the main window, names its own helper functions in PascalCase (ResetBoxes, StoreDigits, RecomputeGpa, SetBoxText, GpaPointsNow and the like). Alongside them sit camelCase names such as buildControls and showEvent, and the handler-style names such as Box_LostFocus or F3CmdNext_Click. The mix makes the classes harder to read and to extend consistently. These helpers should follow the project's camelCase style for ordinary methods. The handler-style names stay as they are, and nothing the user sees or does changes.

Right now GpaPrPage mixes naming styles within one class. buildControls and the showEvent override are camelCase. The helpers that do the page's work are PascalCase: ResetBoxes, ShowParams, ShowRememberedGpa, ShowRememberedPr, StoreDigits, ResetTabOrder, RecomputeGpa, RecomputePr, GpaTexts, PrTexts, SetBoxText, GpaPointsNow and PrPointsNow. Next to them are the handler-shaped names, Box_GotFocus, Box_KeyPress and Box_LostFocus, plus EnterGpaPrPage and the score getters. Nothing is broken. The problem is only that a reader cannot tell from a name what kind of member it is, and new code has no clear rule to follow.

I want ordinary helper methods in camelCase, so these thirteen get lowercased first letters. I am leaving the underscore handler names alone, because their shape already marks them as reactions to a control's event. Renaming them would blur that distinction without gaining anything. I am also leaving EnterGpaPrPage, GpaScore, PrScore, NoteYear, GpaFullText and PrFullText out of this pass. The first three are entry points and accessors that other code reads. The last three are a separate small group I would rather handle on their own than widen this change. The same reasoning applies to the sibling classes. In SummaryPage, BuildSummaryPage, ResetMyScores and ShowParams become camelCase, while LastYear stays. In FrmTamrik, ShowPage, RuleDbFileName, EntriesChangedByPages and OpenParameterDialog become camelCase, while the F1CmdNext_Click-style slots, ResetUserData and Exit keep their names.

This is a pure rename, so the header declarations and the definitions have to change together, along with every call site. Inside GpaPrPage that covers the constructor's Back and Next lambdas (storeDigits, recomputeGpa), EnterGpaPrPage's refill and point display, Box_LostFocus, which rebuilds both boxes through setBoxText, and gpaPointsNow's use of gpaTexts. One spot needs care. The textChanged connection picks between two member-function pointers with a ternary on box < PrInteger. Both arms have to be renamed, and they still share the same signature, so the conditional keeps compiling to one pointer type.

Outside this file, the public renames (resetBoxes, showParams, showRememberedGpa, showRememberedPr, storeDigits, and SummaryPage's buildSummaryPage, resetMyScores and showParams) break any caller that still uses the old spelling. The main window is the likely caller, in its user-reset, parameter-dialog and all-faculties paths, and those call sites need a look and an update. Any tests that drive these pages through the public methods have to follow too. Since compilation will catch every missed name, I lean on that rather than on searching by hand. I still scan for string-based lookups such as object names and invokeMethod calls, because the compiler would not catch those. The object names set in buildControls are widget names, not method names, so they should be unaffected.

The edge cases are really about not changing behaviour by accident. storeDigits must still concatenate integer and decimal text in the same order. recomputeGpa must still leave the label empty while m_gpaFault is set. gpaPointsNow must still clear or set the fault as before, because the Next handler retries it through recomputeGpa and stays put while the fault persists. I keep the bodies exactly as they are and only change the identifiers.

For testing, the existing behaviour is what a test should pin down. Entering the page with remembered digits fills the four boxes and shows the points. resetBoxes returns them to their initial texts. storeDigits writes the concatenated digits into the session entries. A GPA fault blanks the figure and keeps Next from advancing. If these pass unchanged after the rename, with only the method names updated in the tests, the change has done what it should.